The multi-process test for the profile file only covers writers: three processes, each with a custom 50 ms wait, racing to add keys. It never checks that a process reading the file while others rewrite it always sees a complete file, so a torn or half-written read would go unnoticed. Extend the test so readers run alongside the writers, using the same default lock waiting the planner uses. No write may fail or get lost, and no read may miss an existing key. It should also be possible to lengthen the run through environment variables for soak testing.

Today the test forks three children. Each installs a wait function that sleeps 50 ms, writes 40 keys into section "S", and exits 0 only if every write succeeded. The parent checks each exit status and then that the section holds processes × keysEach keys. This proves that the exclusive hold over the read and the rewrite stops writers from overwriting each other. It says nothing about readers. A reader that opens the file while a writer is rewriting it must see either the old or the new contents, never a truncated file. The custom 50 ms wait also differs from how the planner really waits for the lock.

I'll put a fixed key, FIXED/SENTINEL = "here", into the file before any fork. Two reader children then loop, reading that key every 2 ms until a stop file appears, and count each read that doesn't return "here". Since the key is never touched, any miss means the reader caught the file mid-write. The writers keep their key pattern P<p>K<k>, but they drop the custom wait so the default lock wait is used. I'll raise the minimum to four writers. QUNTA_PROFILE_PROCESSES and QUNTA_PROFILE_KEYS can push the writer count and keys per writer higher, but never below 4 and 40.

Each child reports a count as its exit code rather than a pass/fail bit: failed writes for writers, missed reads for readers. That makes a failure tell me how bad it was. Exit status is only 8 bits, so I'll clamp the count with std::min(…, 255). Otherwise 256 failures would wrap to 0 and read as success. A small spawn helper does the fork, builds a clsIniFile on path() in the child, runs the work and calls _exit. In the child I'll also call setPrompts(nullptr), which needs the UserPrompts header. The child probably shouldn't carry the parent's scripted prompts object into its own process. The QVERIFY on the fork result goes away, since a failed fork shows up later as a wrong exit code anyway.

Order matters in the parent. I'll collect all writer exit codes first, then create the stop file with writeBytes, then reap the readers. That way the readers are guaranteed to be reading for the whole write phase. Parent-side QCOMPARE failures can't leave writers running, because every writer has already been reaped by then. The readers are compared one by one against 0. The writer codes are compared as a whole vector against zeros, so one mismatch shows every writer's count.

exitCodeOf returns -1 unless waitpid returns the expected pid and the child exited normally. A crashed or signalled child therefore fails the comparison instead of passing silently. The sentinel lives in its own section, so the final count on section "S" stays processes × keysEach, and the per-key check after it remains unchanged.

The test should pin down three things: no writer reports a failed write, no reader ever misses the sentinel, and every written key is present at the end. I'll rename the test to reflect several processes of both kinds, and extend its comment to say that the rename-based replacement is what keeps readers from seeing a half-written file.